The command-line tool decides on its own why a notebook will not open, and its answers are coarse. Anything that is not the older 2.x format gets reported as "wrong password, or not a notebook", even when the file is locked or damaged. It also connects to the file several times before it really opens it. The desktop program makes the same decision separately, so the two can disagree. I want the tool to open and create notebooks exactly the way the program does, and to print the same specific reason when opening fails.

Today the tool has a helper, OpenNotebook, that fills in a default-constructed qbk::Notebook. It first checks that the path is a regular file. Then it tries TryConnect with DbPassword(password), and if that fails it tries again with LegacyDbPassword(password). The only three messages it can give are "no notebook", "older 2.x format" and "wrong password, or not a notebook". On success it calls book.Open, which connects yet again. So a good password costs two connections and two key derivations. Any failure that is neither a good password nor the legacy one collapses into the vague third message. RunCreate likewise derives the database password itself before calling CreateNotebookFile.

The root cause is that the knowledge of how to open a notebook is copied here instead of shared. The program's main form carries its own copy of the same probing. The notebook layer is gaining one opening routine, qbk::OpenNotebook in Opening.h. It returns a result with an outcome, a refusal kind, a message, and an already opened, movable Notebook. The tool should use that routine and stop guessing.

I replace the helper with OpenForCommand, which takes path, password and a qbk::Access and returns the Notebook by value. When the outcome is Opened it moves the notebook out. For any other outcome it throws CliError with the result's message. The rename matters: a local function called OpenNotebook next to qbk::OpenNotebook invites confusion and overload trouble.

I could call Notebook::Open instead and catch the OpenError it throws. That only adds a throw and a catch to reach the same message. The result object already carries the message, and returning by move fits the now movable Notebook. The tool also has no prompt to offer for the older layout the way the program does, so treating OlderLayout like any refusal and printing its message is right. The read-only commands, tree and cat, pass Access::ReadOnly; set-tree and put pass ReadWrite. RunCreate keeps its "exists already" check and calls CreateNotebook(path, password), so password derivation stays inside the notebook layer. The includes change accordingly: the storage derivation and layout headers and Notebook.h give way to NotebookFiles.h and Opening.h.

There are edge cases to check. The old code refused a missing path itself, and I need to confirm the shared routine reports a missing file rather than creating one. The program creates the file before calling it, which suggests it does not, but that still needs a look. The exact wording of errors now comes from the shared routine, so scripts that match the old English messages will see different text. A read-only notebook now refuses writes itself, though no read-only command writes. Also, LoadTree may now throw partway on a damaged tree, and tree should still report that as an error rather than print a silently shortened tree. I need to check what tree does when that happens.

Tests should pin these down. A wrong password gives the shared wrong-password message and a nonzero exit. A 2.x file gives the older-layout message and is left untouched. A missing path yields an error and no new file. Running create followed by tree succeeds, and put followed by cat round-trips a document. A locked or damaged file now produces its specific message instead of the generic one.